Two base64 decoders exist: one in the host code and one in the WebDriver test helper. The host one is looser. It accepts input the RFC 4648 rules reject, such as a lone trailing character or a padding count that does not complete a four-character group. I want one strict decoder, padded or unpadded, used by both, so the web host and the screenshot check agree on what counts as base64.

The host's DecodeBase64 counts '=' characters as it goes. It returns nullopt for a non-alphabet character, for data after padding, or for more than two '='. It never looks at length. So "Q" decodes to an empty string with its six bits dropped, and "QQ=" passes although a padded group must be four characters. The test helper's copy already checks length and padding properly: it trims trailing '=', rejects a remainder of 1 mod 4, more than two '=', and padded input whose total length is not a multiple of 4. It also keeps its bit buffer masked to 16 bits. I will move that logic into the host function, keep its nullopt contract, and update the header comment to say it accepts RFC 4648 padded or unpadded input. Any '=' left in the middle then fails the alphabet lookup, which also covers data after padding.

In the test helper I delete its copy and its declaration, include the host header, and have Screenshot turn nullopt into a WebDriverError. The reply loses the old character position and just says the screenshot is not base64. That is acceptable. Other host callers probably only get stricter and still need a look. Tests should pin "QQ==" and "QQ" to "A", and reject "Q", "QQ=", "QQ===", "QQ==QQ" and stray characters.